The HTTP server code lives in a bare top-level `http` namespace, and some headers inject an `asio` alias into it. Embedders get clashes with their own `http` names and a stray alias. Move everything under the project's `fw::http` namespace, the same way the runtime types sit in `fw::runtime`.

Right now this header opens `namespace http`. It spells `asio::any_io_executor`, `asio::awaitable` and `asio::ip::tcp::socket` unqualified, which works only because another header declares `namespace asio = boost::asio;` inside `http`. That alias sits in a public namespace, so it leaks to every includer. Both the bare `http` name and the leaked `asio` are easy to collide with. I'm nesting the namespace as `fw::http`, matching `fw::runtime`, and spelling `boost::asio::` in full in the declarations. I'm dropping the alias from the headers rather than moving it into `fw::http`, which would only carry the leak along.

The connection-slots, client-watch and server headers need the same treatment. Any .cpp files that leaned on the alias probably need their own local alias or full names, which still needs a look. Callers must be requalified, including the fuzzer (`fw::http::serve_connection`, `is_valid_header`, `SessionContext`, `is_loopback_host`). The test to keep is that the existing suites and fuzzer build and pass unchanged apart from the qualification.